The query tests keep their own copy of the plate box's rule (exactly five bytes typed and no query running before the query button enables). They also build their run and query state by hand, not the way the program does. So the tests could pass while the real handler or setup drifts. The tests should exercise the real plate handler on state built by the normal startup routine.

Right now the QueryTest fixture sets ui_.onTextChanged to a lambda. The lambda checks textLength of the plate text against 5 and q_.queryBusy against 0, then sets the disabled state of Control::QueryButton. That duplicates behaviour the window already has. If the real handler changes, say in how it reads busy state or treats an empty box, these tests keep checking the old copy. The fixture's RunState and QueryState are also plain members. The program gets its state from initGlobals, which builds a Globals holding run plus owned query and time states.

I'll give the fixture a std::unique_ptr<Globals> from initGlobals. I'll keep run_ and q_ as references into it so the existing tests read the same. The lambda becomes a call to onPlateTextChanged(*globals_, ui_). The declaration order matters: globals_ must come before run_ and q_, or the references bind to nothing. That also means the handler takes the whole Globals, and I need to confirm its signature matches. I'll also drop the receiveTimeoutMs == 10000 check here and in the data-time test. It pins a network setting that neither test is about. The tests should still cover the button enabling at five bytes and staying disabled while a query runs.